Importing an XML event file into the event table is slow when it holds many events. For each saved event the table computes its list display fields, although the list shows nothing during the import. It also reads the saved event back so the rules can remember its start date. The import should skip that needless work and still do what the rules do after a save. Once the import ends, the table must behave exactly as before: display fields are filled in, and a refused save shows its message again.

Today `EventImport::run` disables the controls and lifts the filter so every event is found. It swaps only `onPostError` for a handler that records the refusal and aborts, and a scope guard puts it back. The loop counts added, updated and skipped events inside a transaction. The restore guard calls `setFiltered(wasFiltered)` and locates the current ID again. `onCalcFields` and `afterPost` stay in place for the whole import, so each post computes display fields for a list nobody sees. The table's own after-post rule probably reads the saved record back to get its start date, which costs one read of the table per event.

I want one object that owns all the handler swaps for the length of the import: `onPostError`, `beforePost`, `afterPost` and `onCalcFields`. Its destructor restores all four. Four separate scope guards would work, but a small class keeps the saved copies and the swapped lambdas together. The lambdas capture `this`, so I delete copying. Calc fields are simply set to null. For the start date, the new `beforePost` runs the table's original `beforePost` first, because that rule may still change the record. It then reads `Startdatum` from the dataset. The new `afterPost` hands that value to a callback and needs no read. I cannot call the table's rule directly from here, so `EventImport` takes a `std::function<void(TDateTime)>` in its constructor. Every place that constructs it has to be updated to pass what the rules do, and I still need to find those places.

Order matters on the way out. The rules object is declared after the restore guard, so it is destroyed first. The guard then runs with calc fields back in place. That alone is not enough, though. When the list was unfiltered, `setFiltered(false)` probably changes nothing, so the records computed without calc fields would stay blank. So I call `setFiltered(true)` when the list was filtered and `refresh()` otherwise. Either way the table is read afresh and the display fields are computed again before the locate.

A refused post raises `beforePost` but not `afterPost`. The captured start date is then never passed on, and the next event overwrites it, which is what I want. An exception thrown by the original `beforePost` goes through the same catch paths as before. The refusal now lives in the rules object rather than a local. I move the loop into `applyAll`, which takes the refusal by reference, so `run` reads as start transaction, apply all, commit, return. The rollback path stays as it was: cancel, swallow a second error, rethrow the first.

I also want `refresh` to run inside the existing try/catch of the restore guard. That way a failure while reading again cannot hide the real outcome of the import.

The existing filter test should go on to pin down that the table's rules are back after an import. The display field `SDatum` must show `01.06.2024` for the located event. An empty appended record that fails to post must show exactly one message through `UserDoor`, which proves the post-error handler was restored. The test then cancels. A test on the callback would also help: it should receive the start date of each saved event and nothing for refused ones.